The conditional expression that picks between ReplaceFileW and MoveFileExW in TemporaryFile::commit is laid out differently from how the project's formatter now wants it. The code needs reformatting so that a formatting check passes, with no change in behaviour.

TemporaryFile::commit first closes the file through m_file.reset(). If the target already exists it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Either failure is reported as a WriteStage::Close failure. The current layout breaks the line right after `done =` and hangs the ternary under it. The formatter probably prefers to keep `targetExists` on the declaration line and align the `?` and `:` branches beneath it. The likely cause is an updated formatting config or tool version, but that is worth confirming before I touch anything.

I only re-indent. The arguments, flags and order of operations stay exactly the same, so success, error reporting and the clearing of m_path behave as before. I won't take the chance to restructure this into an if/else. That would turn a formatting fix into a logic change that needs its own review. Other files may get the same reformatting, and I should run the formatter across the tree instead of fixing files by hand. There is no new behaviour to test. Existing commit tests for both the existing-target and new-target paths should still pass, and the format check should come out clean.